The decision to leave an oversized layer out of a plain PSD file can't be exercised on the section writer itself. Reaching the 32-bit limit takes gigabytes of data. Tests need a way to make the writer apply that decision to a small layer, so the drop-and-log path is covered end to end.

Today layerFitsSection compares channelBytes plus 128 plus 6 bytes per plane against the fixed kMax32, unless the document is big. transparencyLayerSection calls it and returns an empty section when it fails, and the log says the layer is "more than a PSD file can state". Checking the predicate alone is cheap. Proving that transparencyLayerSection actually asks it about the layer it writes would need a layer past four gigabytes. So I'm letting the limit travel with the layer: PackedPlanes gets a lengthLimit field that defaults to the 32-bit maximum, and layerFitsSection takes it as a parameter with the same default. Existing callers of the predicate probably keep working unchanged. A global or a build-time switch would leak into real writes, while a per-layer field stays local to the test.

Big documents must ignore the limit entirely. The test should write a small noise layer of four 8-bit planes at 64x16, which packs to roughly 4 KB. Under a limit of 1000 it should be dropped, with the log line. Under 0xffffffff it should be kept with no log line. As a big document it should be kept even at 1000.